When `backup` or `receive-dump` runs with `--library`, the user presets it reads from the device should go into the library and be recorded as what the device's slots hold. Bank plans then know the device's contents without a second read. A library that cannot be opened or used should produce a clear usage error.

Today the only path that keeps presets read from a device and records them as what its slots hold is `KeepRead`. It sits in the anonymous namespace of the bank sync code, and `LearnUnknown` calls it with a null last argument after reading the unknown slots. Backup and receive-dump have no way to reach it. I don't want to move `KeepRead` out or copy its logic. Instead I'll add a small public `KeepDeviceHolds` in the sync file, declared in its header next to `PullBank`, that calls `KeepRead` with nullptr. `LearnUnknown` then goes through the same entry point, so there is a single path.

On the command side, a `RememberDeviceHolds` function opens the library and calls `KeepDeviceHolds`. It turns `LibraryError` and `SqliteError` into `UsageError` and prints how many presets it kept. That file needs `Sqlite.h`, and its header needs `<vector>` and `PresetLayout.h`. The backup and receive-dump commands still need wiring to call it when `--library` is given.

Opening an older library is probably the edge case that matters. A test should show that a first-version database, with no bank tables and `user_version` 1, upgrades and leaves a `.v1.bak` copy, and that banks can then be saved and loaded.